Switching between window and full screen while a menu is up is not kept apart from the game's frames. The logic thread can run a frame that flags a screen's panel in the tree while the UI thread is remaking the display and flagging the whole panel tree, or while the display listeners are being told. Both threads then touch the same panels at once. No frame should run during a display switch. The switch should also not stall behind a frame thread that is only waiting for its next pulse, and repeated switches during a running menu must keep working.

Today FrameStep takes the frame lock first and then, still holding it, waits for the frame pulse (or sleeps when unpaced) before it runs Update and Draw. I can't yet say for sure whether ChangeDisplayMode takes that lock at all; it probably does not, which would let a frame run in the middle of a switch. The menu case shows the harm: the logic thread holds the state lock across frame waits, and a step flags its screen's panel, much as the input replay does. Meanwhile the UI thread walks and flags the whole tree and calls listeners that are free to touch surfaces.

The obvious fix is to have the switch take the frame lock. With the current FrameStep that is not enough. The switch would wait out a whole pulse wait for nothing, and a frame thread that loops straight back into the lock could keep it from ever getting in. So I plan to split the step: first the wait, holding no lock, then a check that gives way to anyone waiting to act between frames, and only then the frame under the lock. The display switch, the state entries and the start of a whole-screen transition should all take the lock through that between-frames path. The wait thread's loading frames also need a state recheck under the lock, because the state may leave 6 or 7 while it waits. Because listeners now run with the frame, state and display locks held, none of them may wait on a frame. The movie unit's listener, for example, should only remake the surface and leave the reopen to its next Update. I'll note that in the header.

The test should push real frames against real switches. A small logic thread attaches a panel to the root, enters state 2 and keeps calling WaitFrame until the game ends, then detaches the panel and closes the game. OnUpdate calls SetModify on that panel and counts frames. A display listener raises a flag before the switch and clears it after, and any frame seen while the flag is up is counted as a fault. I'll do 20 switches and wait with Eventually for a fresh frame before each one, so frames really interleave. Then I hide the form and check that no frame fell inside a switch. Since the count is even, WindowMode should end at 1.